Closing a serial port or changing its baud rate can cut off output that has been written but has not yet left the line. The tail of a packet is then lost or sent at the wrong rate. Pending output should finish sending first, without hanging forever on an adapter that never sends.

Today modCOMM::release closes the device straight away, after clearing its data-arrived handler. CommClose calls release, and so does the destructor for every port. Nothing waits for the bytes queued in Qt's buffer or the kernel's output queue. frmComPort::SerClose drops RTS and DTR and then closes, and ComPort_SetBaud closes and reopens. Bytes still in flight are therefore dropped or go out at the new rate. I will add a public CommDrain(port) that follows the same error pattern as the other calls. It gives EINVAL for a bad port number, EBADF when the port is not open, and ENODEV through checkGone. A failed device drain goes through CommSetErrorEx. frmComPort can then drain before it touches the lines.

For release I will add a drainFirst flag that defaults to false and set it to true only in the destructor. A device that failed or has gone must not be drained, so the flag also requires e.open and !isGone(). CommClose keeps its plain close, because the form drains explicitly beforehand. The device drain itself must be bounded, since a stuck adapter would block tcdrain forever. The in-memory test device needs drain() and a call log. Tests should then check that "drain" comes before "close" on shutdown, and that CommDrain reports EBADF on a closed port and ENODEV once the device has gone.